The JPEG loader needs tests for arithmetic-coded files. Today those decode without a bound on truncated data. The fix stops a short file from expanding into a huge blank picture, and it must not reject a valid arithmetic file that packs a flat picture into a few bytes. The test helper that writes JPEGs can only emit Huffman-coded files, so neither case can be built.

WriteJpeg in this test helper builds its file from the defaults set by jpeg_set_defaults, applies the chosen quality, and can add simple progression. It never touches the entropy coder, so every file it writes is Huffman-coded. The decoder side now treats a JWRN_HIT_MARKER warning in a sequential scan, or in the first scan of a progressive file, as a premature end. It refuses the file at the row where the data runs out. The arithmetic decoder runs past its data by design. Tests have to show that a tiny but valid arithmetic file still decodes, and that the Huffman refusal does not catch it.

I'm adding a trailing arithmetic parameter that defaults to false, so existing callers keep the same output. It is set into info.arith_code after the defaults and progression are applied and before jpeg_start_compress. I'm not using a separate writer, because this one option fits the existing signature. This needs a libjpeg built with arithmetic coding support, which I still need to check. Tests should cover a large flat arithmetic picture, both sequential and progressive, that decodes in full. They should also cover a cut-off Huffman file that is refused.